Several modules each define their own `readBoxNumber` under the same name, and two also define single-precision range checks, each worded a little differently. `leadingNumber` sits with the calculator checks but ignores a "d" exponent. I want one shared reading of box text so every box treats blanks, range and leading numbers alike.

Today the calculators, the interview entry reading and the editors' box entry each have a `readBoxNumber` that maps blank text (spaces and tabs) to 0 and otherwise calls `parseNumber`. The calculator one also refuses values past `FLT_MAX`. The editors have `fitsSingle` (finite and within `FLT_MAX`), and `readBoxSingle` repeats that test inline. `leadingNumber` lives in the calculator checks and only knows "e"/"E". I'll declare the blank-aware parse, the single-precision test and `leadingNumber` next to `parseNumber` in the format header, so everything shares one definition. I'm not merging on one module's copy, because that would drag unrelated dependencies into the others.

The calculator `readBoxNumber` stays as a thin wrapper: the blank-aware parse plus the single check. `readBoxSingle` becomes the same pair. The interview rules and `EventEditor`, whose old versions had no range limit, switch to the plain blank-aware parse, so their behaviour holds. `leadingNumber` also accepts "d"/"D" as an exponent marker, with the same rule that digits must follow. Its tests need to move to the format tests and add cases like "1d2" giving 100, alongside the existing ones such as "1e" giving 1 and "1e999" giving 0.